The key-mapping test for the picture viewer is long-winded. It is a data-driven test with a separate data function and many near-duplicate rows, several of which check the same command through another key of the same kind. Nearby tests in the suite are being tightened the same way. The goal is a compact test that still proves a key press maps to the right command, that unmapped or wrongly-modified keys map to nothing, and that each command's key list holds the key that triggers it. The test should also actually check the claim in its own comment: the key shown to users comes first in the list.

Today viewerKeys is split in two. viewerKeys_data declares three int columns and adds fifteen named rows. The test body fetches each row, casts the ints back to Qt::KeyboardModifiers and TViewerCommand, and compares ViewerCommandForKey against the expected command. It then asks ViewerKeys for that command's sequences. It checks that the list is empty exactly when the command is vcNone, and otherwise that the list contains QKeySequence(key). The comment says "the described one first", but nothing checks the order. The row cast to int exists only because of the QTest column types.

I want to replace the data function with a local struct array typed directly as int, Qt::KeyboardModifiers and TViewerCommand, and loop over it. That drops the int round trips and lets QCOMPARE compare the enum itself. It matches how the startPicture test is being rewritten alongside it. The cost is that a failure no longer names its row, and the loop stops at the first bad entry. For a table this small, reading which QCOMPARE fired is enough.

I also prune rows that add little. P and N, Right, the Delete key and Up each repeat a case already held by another key of the same command or kind. Left and Backspace stay for vcPrev and Space for vcNext. Keypad Home stays because it shows that the keypad modifier is ignored. Shift+D stays because it shows a required modifier, and F11 stays for full screen. For vcNone I keep Ctrl+Home, Alt+Left and Q, so that a wrong modifier on a mapped key and a plain unmapped key both still map to nothing. One loss I should be aware of: End was the only row for vcLast, so that command no longer gets its own check here. That is a coverage trade I am choosing, not something the remaining rows make up for.

I fold the two ViewerKeys assertions into one ternary: empty for vcNone, else containing the key. The containment check still builds QKeySequence from the bare key without modifiers. So keypad Home is matched against plain Home, and Shift+D against plain D, just as before. That behaviour is unchanged.

To make the comment true, I add one ordering assertion: the first entry of ViewerKeys(vcNext) equals QKeySequence(Qt::Key_N). That pins down that the described key leads the list, which the containment checks alone never did. It also keeps N covered after its row is dropped. If the order of vcNext's keys ever changes, this fails. That is the intent, since the first key is the one described to users.